When a uniform is destroyed and a new one is created under the same name before the old one goes away at the end of the frame, draws stop seeing the new uniform's values. Recreating a uniform under its old name should work: programs should pick up whatever values are set on the successor.

Today `GlBackend::destroy` handles `ObjectKind::Uniform` by erasing `objects.uniformSlots[name]` unconditionally. Destruction is deferred to the end of the frame. So if `gpu::destroy(tint)` is followed in the same frame by `createUniform("u_tint", ...)`, the successor first registers the name. The old uniform's late destroy then erases that mapping, and the programs can no longer resolve "u_tint" to the new slot. The fix is to erase the entry only when it still points at the slot being destroyed. I could instead re-register names after destroy, or refuse duplicate names. But a slot comparison keeps the name map correct whatever order things happen in. Bumping `uniformVersion` and clearing the slot stay as they are.

Separately, `createIndexBuffer` now returns bool. The GL backend reports a lost context instead of leaving a zero name, and `Resources` releases the handle on failure. The interface, the GL declaration and the test stub all have to change with it. The test should destroy and recreate `u_tint` in one frame, then check that two draws show green and then blue.